Each counting thread keeps two separate filing buffers from block to block: one for per-region batches and one for staged sums, both sized from the block's region count. Staged sums also need an extra spreading pass after the gathered round, and staged entries cap weights lower than plain ones. This makes the memory estimate, the release path and the counting pass more complicated than they need to be. I want each thread to file its sums into a single reusable piece of memory. Pending sums should be counted slab by slab with the rest of the slab's work. Every sum, weighted or not, must still be counted exactly once, including when a thread's memory is too small to hold a whole block's sums.

Today `BlockCounter` keeps `batches_`/`batchBytes_` and `staging_`/`stagingBytes_` per thread. In `fill` it builds one mutex per region of the counts and gives each thread's `SumFiler` a batch buffer of `Filer::batchBytes(regions)` and a staging buffer of `Filer::stageBytes(regions)`. After the gathered round, every filer runs `spreadStaged()`. `countSlabs` then walks each slab region by region. It prefetches the next region while it calls `countPending(r)` on every filer. `bytesFor` adds batch and stage bytes from `Counts::regionsFor(values)`, and `release` resets both vectors.

The per-region split is what drives all of this. Batches are sized per region, one per 4 bytes of the region's counts according to `kBatch`. Sums that cannot be batched are staged and spread in a separate round. That is two allocations, two size formulas, an extra parallel pass, and a weight cap for staged entries that is lower than for plain ones. Meanwhile the final counting is already organised by slab: `kDenseSlabBytes` worth of values, holding whole regions. So filing by slab fits the pass that consumes it.

I'll let the filer own one pool per thread, sized from the block's value count, and lock per slab instead of per region. The pool is carved into chunks. When it runs dry, the filer counts full chunks early under the slab's lock. Anything still held is counted at `countPending(s)` in `countSlabs`, slab by slab. I could keep per-region batches and only drop staging, but that would keep region-granular locks and the region-sized batch arithmetic that the slab pass doesn't need. Because a slab's counts are now consumed all at once, `countSlabs` should prefetch every region of the slab up front rather than one ahead. `prefetchRegion` should also bring in the rich counts and not just the fields. Then `prefetchFields`, `prefetchSide`, `LargeCounts::prefetch` and `kBatch` lose their callers and can go.

Some edge cases. `threadMemory` probably keeps a larger pool from an earlier block, so I should pass the filer the actual `poolBytes_[t]` rather than this block's request, and let it use all of it. The huge-page choice stays keyed on `kHugeFilingBytes`, now against the pool size. The last slab can end partway: `to` is clamped to `counts.values()` and `endRegion` is derived from `to - 1`, so a partial final region is still handled. Early counting from a dry pool can race with another thread growing a region's side table. The slab lock must be taken before touching it, with only lock-free prefetches of fields and rich counts done beforehand.

Other places also need updating. In the header, the two vector pairs become `pools_`/`poolBytes_`, and its comments should say "filing" instead of "batches". `bytesFor` uses the pool size per thread plus `kSourceBytesPerThread`, and `release` resets the pools. The `countSlabs` comment about fetching region by region needs rewording. The `SumFiler` side has to provide the pool size, the slab count, the slab size used as `kSlab`, and counting by slab. That file still needs a look so its constants agree with `kDenseSlabBytes`.

For tests, the weighted-sums test should run twice. One run gets a full pool and the other gets one that runs dry again and again, only a few chunks past the slab count. Both must give exact counts and a histogram whose zeros match, with weights up to 1000, hot values past the escape, sums outside the block, and a block ending inside its last byte. The multi-threaded test should have threads with dry pools filing into the same slabs, so early chunk counting overlaps side-table growth, and still count every sum exactly once.